Loading a saved header file with a large batch (for example 100,000 queued items) takes far too long, minutes in bad cases. The batch should come back in its saved order with the same items and totals, and it should load fast enough that a big queue no longer stalls start-up.

Today applyBatch sorts the saved (position, ordinal) pairs by position. Then it calls batch->AddToBatch once for each valid ordinal. Every one of those calls inserts a single row into the queue model and emits itemsChanged. Whatever follows the batch, probably the header list, then reacts once per item. With a huge batch this per-item notification is the cost, not the filtering. I'll keep the same validity check: the position must be within 1..l.batchRows and the ordinal within 1..itemCount. I'll gather the surviving ordinals into a vector in the sorted order and hand them over in one call.

The sink interface needs a bulk method. Its default loops over AddToBatch, so other sinks keep their behaviour. BatchQueue overrides it with a single row insertion, one itemsChanged signal, and the same skipping of duplicate or deleted items. An empty list should do nothing. A test should pin down that a save and reload gives identical batchItems and batchTotalKB, and that rowsInserted and itemsChanged each fire exactly once.